Destroying the background command pool detaches its threads while they still use the pool's own queue, mutex and condition variable. This can crash or corrupt memory at shutdown. The pool should shut down cleanly even when the last App handle is dropped by a task running on one of its threads.

Today `WorkerPool` keeps `mu_`, `cv_`, `tasks_` and `stopping_` as members, and each thread's lambda captures `this`. The destructor sets `stopping_`, notifies, then detaches every thread. A thread that is still running a task, or waking from the wait, then touches members of an object that is already gone. Just joining is not enough, because the destructor can run on a pool thread itself when a task drops the last handle, and a thread cannot join itself.

So I move the queue into a `State` object held by `shared_ptr` and give each thread its own copy. The destructor then joins every thread except the current one and detaches only that one, which still holds the state alive through its captured pointer. Because a thread returns only when the queue is empty, queued tasks still finish before the join returns. Spawning goes under its own `threads_mu_`, so the queue lock is never held while threads start. Tests should cover dropping the last handle from inside a task, and destroying a pool with pending work: the work must run and nothing may touch freed memory.